Two things about how a pattern searches need fixing. First, a compiled pattern builds its character classes and forward DFA as soon as it is made, so a pattern used once or twice on short texts pays for automata it never really uses. Searches should go without them until enough text has been read to be worth it. The answers must stay exactly the same either way. Second, after an empty match, iterating over matches skips one character. Python's re.finditer would instead report a non-empty match starting at that same position. Iteration should find that match, with its groups.

Today the Engine constructor computes `classes_` from the forward program and, when the classes are usable, puts the forward `LazyDfa` in place right away. Every search in `matches` and `find` then goes through that DFA if it exists. Only when it gives up, or when none could be built, does the search fall back to `pike()`. `matches` also allocates a fresh vector of slots on every call. For the many short-lived patterns that see a handful of short texts, the class partition and DFA setup are pure overhead.

I want to make the DFA a later purchase. The engine gets a character budget, passed in through `make` and the constructor. A `by_dfa(span)` check spends that budget by the span a search covers. While the span fits the remaining budget, the search goes the DFA-less way. Once a search's span exceeds it, the classes and DFA are built once, a flag records that, and later searches use the DFA if one exists. The DFA-less way is `without_dfa`. It uses the backtracker when its bits fit the remaining text, which avoids the Pike VM's copying of thread groups. Otherwise it uses the Pike VM. I could have kept the eager build behind a flag, but then every caller would have to decide in advance. A running budget adapts to how the pattern is actually used. `matches` will also reuse a member `slots_` vector instead of allocating each time.

For iteration, `Matches::next` currently resumes one character past an empty match. I'll record that the last match was empty. The next call then asks the engine for the first non-empty match by priority starting exactly there, and only skips a character if there is none. That needs a new engine entry point, `find_not_empty`. It uses the Pike VM rather than the backtracker on purpose. The Pike VM's cost is the few characters it reads before its threads die. The backtracker would first clear a bit for every character to the end of the text, which turns a long run of empty matches quadratic. At the end of the text there is nothing non-empty to find, so it returns false immediately. The Boost side needs a matching path too.

The edge cases are mostly about the budget. `find` spends `text.size() - from`, not the full length. The comparison for building is strict: a span equal to the remaining budget still goes without the DFA. A budget of 0 means the DFA is built at the first non-empty search. A budget of the maximum size_t means it is never built.

Tests should pin down that both ways agree. A comparison helper can build one engine with budget 0 and one with the maximum. On random patterns and texts, it should check `matches`, successive `find` spans, and groups. Iteration tests should cover lazy and alternation patterns like `(a)*?` and `|(a)` on "aab". They should also run on thousands of a's, to catch the count of matches and any quadratic blowup. Lookahead and word-boundary cases belong there as well.